The evaluator's `||` and `&&` handling are two near-copies of the same loop. Each encodes the rule for unknown operands on its own, so a fix to one can easily miss the other. Both should share a single definition of that rule. Results must not change, including the case where a deciding side fixes the result even though the other side is unknown.

Today `Or` and `And` each read a left operand, then loop while `Take` matches their operator. `Or` yields 1 if either side is known and nonzero, 0 if both are known, and otherwise resets to unknown. `And` mirrors this: 0 if either side is known zero, 1 if both are known, else unknown. The only differences are the operator text, the decisive value (1 for `||`, 0 for `&&`), the non-decisive result (its complement), and which higher-precedence parser supplies operands. I'll fold both into one templated `Logical` helper parameterised on those. `Or` and `And` become one-line wrappers passing lambdas for `And` and `Compare`. I'll add a short comment stating the "decisive side wins even when the other is unknown" rule.

A template operand rather than `std::function` avoids type erasure for a simple lambda. I need to check that `Take` accepts a `std::string_view`, since the operator will now be passed through as one. Behaviour must stay identical, so tests should pin down several cases. `1 || unknown` and `unknown || 1` must give 1, and `0 && unknown` must give 0. `unknown || 0` and `unknown && 1` must stay unknown. Fully known operands must give the usual results, and chains like `a || b || c` must still accumulate left to right.